A few places in the select-statement code no longer match the project's formatting. Some lines run past the column limit, and the rowid check has trailing comments laid out unevenly. These files should be brought back in line with the project's style so that running the formatter produces no changes. Reviews then stay focused on real edits, and nothing about how queries, rowids or inserts behave may change.

In TLumbraSelectStmt::UnwrittenTableDef, the loop's condition is a single long line: it tests that the table def is not Writable() and that its TableFullName() matches by platform::SameText. That line is longer than the formatter allows, so I break it after the && and leave both operands as they are. In IsUnnamedRowid, two early returns of false carry trailing comments. The first return is split over two lines, and both comments say the same thing: the field is the rowid itself, either the schema's own rowid field or a primary key that is AutoInc(). Rather than wrapping each comment separately, I move them into one comment above the pair. That lets each return sit on one line with its condition, and I keep their order, the comparison against fields.Items(fields.Count() - 1) and the IsRowidField check unchanged.

Nothing here changes behaviour, so the main risk is slipping on a condition while reflowing. I compare each rewritten condition against its old form. The neighbouring code, the insert-alternate handling in the table def and the tests for repeated columns and rowid-named columns, gets the formatter's reflow, which also joins lines and realigns trailing comments, so the formatter is clean across the board. No new test is needed. ColumnsNamedLikeTheRowidAreThemselves and the other existing select tests should still pass unchanged, and that is the check that nothing moved.